The cost and accumulated-cost colour maps sit side by side in fixed, equal halves, and so does any map added beside them. Users can't give one map more room than another. They want to resize the maps by dragging between them, with those sizes remembered.

Today MatrixCharts lays out its charts with a plain QHBoxLayout. Both charts get stretch 1, and AddBeside casts layout() to that QHBoxLayout to append another map at the same stretch. Nothing lets the user move the boundaries. I'll put a horizontal QSplitter inside the layout and add cost_ and accumulated_ to it. AddBeside will then add to the splitter and reset the sizes to equal shares, since a newly added widget would otherwise get an odd slice. I'll turn off collapsing so a map can't be dragged out of existence. That matters because each chart keeps a minimum height and is meant to stay visible.

The header only needs a forward declaration of QSplitter, a splitter_ member and a Splitter() accessor. Something outside the class, probably the main window's settings code, has to reach the splitter to save and restore the handle positions. I'm also giving it an object name so that state can be found and tests can locate it. A test should check that the splitter holds the two charts, plus the added map after AddBeside, in equal sizes, and that its children can't be collapsed.